Adding a plant with the admin tool accepts any file as the parameter catalogue, even one that is not a parameter file or that holds the same parameter index twice. A broken catalogue should be refused up front with a clear message, not stored.

Right now the "plant add" path only reads the catalogue, groups and limits files with readFileOrFail and goes on to the dates. It never looks inside the catalogue, so any bytes are accepted. I want to decode the catalogue with xnam::decodeFile from model/catalogue.h. When that returns nothing, I throw a Failure saying the file is not a parameter file because its size is not a multiple of 178. Then I walk the decoded ParameterDefs and track the indices in a std::set, and fail on the first repeated index. Index 0 is skipped, probably because it marks an unused slot. Validating at the admin command is better than waiting for a later consumer to trip over a bad file.

An empty file is zero times 178, so it should still decode as a valid, empty catalogue. The existing test fixtures write "x" into every file, and the catalogue check will now reject that. They need to write an empty catalogue instead. Tests should pin down three cases: a wrong size is rejected, a duplicated non-zero index is rejected, and repeated zero indices pass.